The main window builds, starts and stops the usage server on its own. The server's lifetime is therefore tied to the window's construction, and tests cannot open a window around a service they control. The service should be owned outside the window and handed to it. The window should show the service and still stop it cleanly when it ends.

At present this test fixture's openWindow makes a TestInstallation and then a CTallykeepDlg from the dispatcher alone. The window's constructor runs setUpServer, and its destructor stops the server. Since the window is changing to take a UsageService by reference, the fixture has to own one. It must also follow the application's start-up order: make the service, make the window with it, open the service on the window's requestEvents(), call showService() so the usage view shows the store before any connection arrives, then serve(), and only then show the window.

Member order matters. The window's destructor stops the service while the views still exist, so the service must outlive the window. Members are destroyed in reverse order of declaration, so service_ is declared before window_, and I note why next to it. The other window fixtures need the same edit. Tests here should still check that the server listens on the installation's port with its retention, and that teardown finishes without leaving threads running.